The program hangs at start if the single-copy lock file in the runtime folder (or the temp folder) is something other than a regular file, for example a named pipe or a link to one. Startup should never block on that file. If whether another copy runs cannot be told from it, the program should still start, just without the lock. A stale regular lock file from a copy that has gone should still be taken over.

AcquireSingleCopyLock builds a QLockFile at runtime + "/tarnwell-consult.lock", sets the stale time to 0 and calls tryLock(0). When a file already sits at that path, QLockFile opens and reads it to find the owner's pid and host and judge whether it is stale. That open blocks. On a named pipe with no writer it waits forever, so startup never finishes, and tryLock's zero timeout does not help because the wait is inside the open. I plan to check the path first with QFileInfo(path).exists() and the project's IsRegularUserFile helper from common/UserFiles.h. I use that helper rather than a plain isFile() check, probably because it does not follow a link to a pipe. If something exists there and is not a regular user file, I return the unlocked QLockFile without touching it. The program runs, and the odd node is neither read nor replaced. Refusing to start would be wrong, since nothing in such a file says another copy is running.

A test should point XDG_RUNTIME_DIR at a private temp folder and cover four cases. A stale regular file with a dead pid on this host must end up locked. A pipe, a link to a pipe and a device node must return a lock that is not locked, with the node's identity unchanged. The call should run on a thread so that a hang can be freed by opening the pipe for writing, and the test fails if the call waited.